The loggers' histories for events, resources and atomic loading keep growing for the whole session, and nothing in the main window tells the user how many records they hold or how much memory they take. Now that each history can be bounded by a per-project memory setting, the status bar should show these counts and sizes, refreshed every second, so users can see what the history costs and when it nears its bound.

The status bar header declares panes for the message, the connection text, its amber icon, the editor and the reconnect button. A one-second timer, m_liveness, already refreshes ShowConnection by reading the link without waiting on the engine. The event, resource and atomic loading histories are becoming bounded: the project settings gain a per-logger history memory, and the document pushes it to each source through SetMemoryBudget. Nothing yet reports the result, so a user cannot tell whether the bound is close or how large the history has grown.

I plan to add one more QLabel, m_history, and a private ShowHistory that probably runs on the same one-second tick as ShowConnection rather than on its own timer. The text will come from a free function, HistoryPaneText(const CQuorvelDoc&), in the form "History: events 1 234 567 (19 MiB), resources 12 (1 MiB), loading 3 (1 MiB)". A logger with no source is left out of the text, which covers a document whose sources do not exist yet. A free function lets a test check the formatting without building a window, and HistoryText() lets a test read the pane itself. Tests should pin down the thousands grouping, the MiB figure, the order (events, resources, loading), the leaving out of a missing source, and that the pane updates on the tick. The header comment at the top also needs a sentence about the new pane. I still need to check how the sources expose their record count and memory use.